A web page that calls the signing engine has no result codes of its own for being refused. A page can name documents outside its own origin, write the signed copy to the user's files, or sign without the user's consent, and nothing tells it why it was stopped. Each of these refusals needs its own stable code, distinct from every other layer's code, so pages can tell them apart.

Today the engine's result codes end at kEncryptedDocument (-65). Two tests guard them. NoTwoLayersShareAResultValue checks that no engine code collides with a code from another layer, such as the PDF layer's kOpenFailed. ValuesAndTextsStayAsPagesKnowThem pins each code's numeric value and the one text it logs with. I am adding three refusal codes. kRefusedForOrigin (-77) covers a request that names anything other than an http(s) URL of the page's own origin. kSaveRefusedForOrigin (-78) covers a page asking SaveFile to write the copy, since it reads it through ReadStreamData instead. kSignDenied (-79) covers a user who does not allow signing, or a case with no window to ask in. I use separate codes rather than reusing kFileFailed, because a page has to tell a refusal apart from an I/O failure.

The tests should list all three codes in the collision table, so a later code from another layer cannot take -77 to -79 unnoticed. They should also pin the exact values, with no logged text (nullptr), because pages will hard-code these numbers. The result object also gains an origin that is local unless set, plus a class alias for the save refusal. The call sites that set the origin and return these codes still need a look.